Several source and test files no longer match the project's clang-format style, apparently because they were hand-formatted. Includes are out of order and split into blocks, and lines run past the column limit. Wrapping, ternaries, initializer lists, constructor initializers and trailing comments are also laid out by hand. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The card picture test file is readable but does not follow the formatter's rules. Its includes come in two blocks, with QSet placed after future among the standard headers instead of sorted in with the Qt headers. The ternary that builds the EXIF segment in withExifOrientation is broken at the operators in a way the formatter would not choose. Some lines run past the column limit, such as the decodeBase64ForDisplay call, the "grey" data row and the "EXIF after another APP1 block" row. One trailing comment has two spaces before the slashes.

I do not want to fix these by hand. The point is that the tool's output becomes the stored form, so the formatter should decide every layout question, even where its choice looks worse than the hand version. The EXIF ternary and the HEIC row are examples. Whatever the tool produces is what I keep, and a later run on the same configuration should be a no-op.

The HEIC row needs a closer look before I accept the result. The byte array there is built from adjacent string literals, and the formatter will put each literal on its own line, with the explicit length of 24 on a separate line. Splitting adjacent literals across lines does not change how they concatenate. Keeping them as separate literals also matters, because a hex escape running straight into a letter such as "f" would otherwise be read as part of the escape. As long as the literal pieces and the length argument stay exactly as they are, the bytes stay the same. The same applies to the EXIF ternary: the operands and their order stay intact, and only the line breaks move.

The include reordering also needs checking. Merging the blocks and sorting puts QSet before QSignalSpy and leaves future and thread after QTest. That is harmless, because none of these headers depend on include order.

The same treatment belongs in the other files that drifted. The backend tables test has a JSON object literal that the formatter packs into aligned columns, and select and update calls that wrap differently. The card picture cache source has a constructor initializer that can sit on one line, an invokeMethod lambda argument, and the takeLaunchPicture signature with its return type. The card view test has week-header data rows and a trailing comment. Other files may need the same pass, and I should run the formatter across the tree rather than trust my eye.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test builds and passes as before, especially the data-driven picture tests whose byte arrays were rewrapped. Running the formatter again over the touched files should also report nothing to change. If a format check runs in the build, it should now pass on these files.